The store layer does not build. The connection code, along with the query parser, the query compiler and the SQLite store, reports success by calling a spelling of the success constructor that the host's Status class does not offer. The store also relies on error kinds that the class does not yet define. I want the store code to compile against the Status interface as it actually exists, so the store can be built and tested again.

Every success path in the connection code returns Status::OK(): Open, Exec, Prepare (both when it reuses an idle cached statement and when it prepares a fresh one), and Run. The Status class only declares the static Ok() next to its other factory methods, so none of these calls resolve. I could add an OK() alias to Status so the callers stay as they are. I would rather not, because two spellings of the same constructor tend to spread, and every other factory on the class is written in that same mixed case. So I'll rename the callers to Ok() and leave the behaviour of each function unchanged.

The same misspelling appears in the parser, the compiler and SqliteStore/SqliteSession. That includes the ternaries in Update and Delete that return NotFound when nothing changed, and the early returns after a cache hit in the count and table lookups. Those sites have to change together. The store code also builds statuses like QuerySyntax, and the error-code mapping switches on kinds like kUnsupported, so the Kind enum and its factories need the missing entries. CodeOf has to cover kRefused and kTooLarge so that its switch handles every kind. Beyond a clean build, a test should pin down that Open and Run return ok() and that Run fills in the change count. It should also check that updating or deleting a missing id yields NotFound rather than success.